When a draw file holds a long run of lines without any draw, reading stops there, and every draw after that point is silently left out of the evaluation. The user should be told, in the same way as when the file holds too many draws. That notice should state how many draws were actually kept instead of always naming a fixed count. Without it, results quietly cover only part of the file.

Today `addLines` gives up once `withoutDraw` reaches `kMaxLinesWithoutDraw` and returns false, but it leaves `file.cut` unset. Only the `kMaxDraws` overflow marks the file as cut, so nothing reports the stop. The simplest fix is to set `cut` at that point as well and reuse the existing notice, rather than adding a second flag. I will widen the comment on `DrawFile::cut` to cover both cases. The notice text, though, always names the draw limit, which would be wrong for a file cut short after a handful of draws. So `drawsCutMessage` has to take the number kept, and its callers probably pass `file.draws.size()`. Those callers still need a look.

I am also giving the `afterSlice` hook the row range [from, to) of each slice, under a `SliceHook` alias, so tests can see which rows a slice covered. The existing lambdas in the tests must take two arguments. Tests should pin down that a million draw-less lines set `cut`, and that a stop is still seen after one slice. They should also check that both threads score slices of the repeated rows, with a bounded wait so that a fault fails the test instead of hanging it.